The host controller carries all of the Claude Code support state and logic inline, next to the service supervision, DeepSeek and Codex handling. That includes the automatic check schedule, the setup and upgrade tasks, the locally-ready grace window, the setup status and the login-needed flag. This makes the controller hard to read and hard to test on its own. The Codex and DeepSeek parts already live in their own components. Claude support should become one too, with the same behaviour across launch, stop, service exit, quit, status changes and configuration changes. Tests should be able to reach it directly.

Today the controller scatters Claude bookkeeping across its lifecycle methods. On launch it marks `m_claudeCheck` due now. On stop it clears `m_claudeSetupRequested`, cancels the setup task and, once actually stopping, resets `m_claudeLocallyReadyUntil`. On service exit it cancels the setup task and resets the ready-until instant. On quit it cancels the upgrade task and terminates the runner's upgrade. On each status change it applies the `claudeCheckDue` and `claudeFailureCleared` parts of the `StatusMonitor` reaction itself. The monitor pass calls `prepareClaudeAutomatically` and `readStatus` ends with `endClaudeGraceIfDue`. The constructor and `apply` also mark the check due. The DeepSeek and Codex members already take calls like `serviceStopping` and `serviceExited`, so the natural fix is a `ClaudeSupport` member, `m_claude`, that receives lifecycle events in the same style.

I'll name the events after what happened, not what Claude should do. The calls become `serviceLaunched`, `stopRequested`, `serviceStopping`, `serviceExited`, `quitting`, `toolChanged` and `statusChanged(reaction)`. Each hook must keep its position. In `stop`, the setup cancellation happens before the `hasService` early return and the grace reset happens after the `wasStopping` check, so these become two calls. In `serviceExited` the grace reset used to come after `readStatus`, which runs `endClaudeGraceIfDue`. Moving the reset into `m_claude.serviceExited()` before `readStatus` changes that order. It is harmless only if ending the grace on an already-cleared value is a no-op, and I need to confirm that. The initial due-now in the constructor has to move into the component's own construction, which probably also needs the clock.

In `readStatus` the reaction is computed before publishing the new status, and it still reads `claudeSetup().kind()`, now through the forwarding accessor. The Claude part of the reaction used to be split around the status publish. The check-due mark came before it and the failure-cleared publish came after. Now both happen in one call after the publish. That is fine only if the check schedule does not depend on the published status. The component also has to publish `m_claudeSetup` through the shared `m_changes` so the change scope still groups notifications. So it needs a reference to the change tracker and, for `statusChanged`, to the status.

The public surface stays the same: `canOpenClaude`, `openClaude`, `setupClaude`, `recheckClaude`, `claudeSetup`, `claudeLoginNeeded` and the rest become inline forwarders. `claudeCheck()` goes away, so any caller of it, probably tests, must switch to the component. `areSettling` switches to `m_claude.claudeSetup()`. The header drops the `ClaudeCheckSchedule` and `ClaudeCommandRunner` includes in favour of `ClaudeSupport.h`, and the test parts struct gains an accessor to `m_claude`.

Tests should pin down the behaviour that could drift. The check is due right after construction, after launch and after a `claudeBin` change. A stop cancels a running setup even with no service. A stop of a running service clears the locally-ready instant, and so does an exit. Quitting ends an upgrade. A status reaction that clears a failure returns setup to idle within one change scope.